When the program closes with several changed recordings open, each chart window asks about its changes and closes one at a time. A Cancel or Escape on a later window leaves the program open, but the earlier windows have already closed. Every question should come before any window closes, so that a cancel anywhere leaves every window as it was.

Today TformPrincipal::FormCloseQuery goes through the slots and calls FecharGrafico on each one, which goes through TServicosGraficos::Fechar. Fechar runs FormCloseQuery and then, if allowed, FormClose, empties the slot and frees the tab. The program stays open when a window is still in its slot, but every window before it is already gone, and so are their zoom, cursor and tab. The root problem is that asking and closing happen in the same step for each window. I will split them. LiberarGrafico only asks: it is true for an empty slot, and otherwise returns the window's FormCloseQuery answer. DescartarGrafico closes without asking, by passing perguntar=false to Fechar. Fechar's default stays true, so the tab close button and FecharGrafico behave as before.

The interface needs both methods, and so do the null implementation and the test fake. FormCloseQuery will ask every slot first and return false on the first refusal. Only then does it discard all the windows, tracing any error rather than stopping. Tests should check that the calls come in order, all Liberar then all Descartar. They should also check that a cancel on any window, including a "Sim" save followed by a Cancel, leaves all windows open.